Two test files each keep their own copy of the same helpers: one reads the mux rate from a program stream's first pack header, the other asks ffprobe for a file's start time. The copies can drift apart. There should be one definition that both test files use, so a fix to either helper reaches every test.

This test file defines PackMuxRate in an anonymous namespace. It finds the first 00 00 01 BA pack start code and decodes the mux rate field. It treats the pack as MPEG-2 when bits 0xc0 of byte 4 equal 0x40 and as MPEG-1 otherwise, then multiplies the units by 400. It returns -1 when there is no pack or fewer than 9 bytes follow the start code. The file also defines StartTime, which parses ffprobe's format=start_time and returns -1 on empty output. Another test file has the same pair word for word, differing only in comments. I will move both into a shared test support header under the transcodetest namespace. That header is probably engine/transcode_support.h, and it needs a look to confirm it declares them. I will then pull them in with using-declarations so the call sites stay unchanged.

This file no longer calls testmedia directly, so it includes that shared header in place of support/TestMedia.h. The shared header probably provides what the rest of the file needs, and that still needs checking. Behaviour must stay identical, and the existing tests that check mux rate and start time are the check.